The substitution list class still uses the old "T" prefix as TSubstitutionList, and its key index is still TKeyIndex. This doesn't match the project's naming. The class should be renamed to SubstitutionList everywhere it is used, including the fuzz target, so that everything compiles against one name and the code reads consistently.

Right now the fuzz harness makes two TSubstitutionList objects. It loads the fuzz input with LoadFromText and ignores EDuplicateKeyError. It then aborts if any line contains a carriage return, line feed or NUL. Finally it reloads list.Text() into a second list and aborts if the Lines() differ. None of that logic needs to change. Only the type name does, because the class declaration becomes SubstitutionList and the old name will no longer exist.

I'm doing a plain rename rather than leaving a using-alias for the old name, because an alias would keep both spellings around indefinitely. That means every user has to move together. This includes the station's forward declaration and unique_ptr member, the npos comparison, the benchmarks, the value-list editor and its model, and the static CheckKeyText calls. The class's npos and keys_ member now refer to KeyIndex, which probably needs the same rename where it is declared. The exception names keep their E prefix. The fuzz target's round-trip checks stay exactly as they are, so any existing corpus should keep working.